Parts of the codebase are out of line with the project's formatting style. The sim command set, a long Fail call in the main dispatcher, and a few one-line bodies in the scripted test library run long or are aligned inconsistently. Reformat them to match the house style without any change in behaviour.

In RunSim, kCommands is a static set laid out in aligned columns, but "notify" is spaced so that it does not line up with "dump" on the next row. The usage Fail call also splits its message string after "fault, ", and the continuation indentation is awkward. I am running the formatter's layout over these spots. That means realigning the set and moving the two concatenated string pieces onto their own lines below kExitUsage. The text of the message stays exactly "sim: expected one of plug, unplug, gbank, notify, latency, fault, status, dump", and the command set keeps the same eight entries.

The same pass wraps the unknown-command Fail in main. In ScriptedLibrary it moves the destructor's wait-loop body onto its own line and expands DeviceCount into a block body. All of this is whitespace only. No new test is needed, but I will make sure the existing sim usage-error test, if there is one, still matches the message text exactly.